The tests for the stores and the headless output need to check that a file kept exactly its bytes, that a folder holds only the names it should (hidden ones included), and that each case runs against its own fresh program folder. Today every test would repeat that setup and reading by hand. These checks should live once in the shared test-file helpers so that every test uses them the same way.

The shared helper header currently writes a whole file with its folder and has a helper for the settings file of a program folder. The new store rules need checks that a store too big to be ours is never written over, and that nothing else appears beside it. That means comparing a file's bytes before and after. It also means listing a folder with hidden and system entries, sorted by name, so that a leftover temporary file from the atomic write would show up. For a file that cannot be read, returning a "<missing>" marker lets one comparison cover both "changed" and "gone". Each case also needs its own program folder. I set VESTRADA_HOME, call resetAppDirs so the directories are worked out again from the new value, and verify that GetOptPath succeeds, which probably also creates Options/. That needs base/appdirs.h included here.

For numbered case folders (c1, c2, …) under one base, the helper returns a QString. QVERIFY cannot be used directly in a function that returns a value, so I wrap it in an immediately called lambda. A failed QVERIFY there only leaves the lambda, not the helper or the test, so callers probably need to check for failure themselves. Tests should pin down exact bytes and exact folder listings after the operation.